The watertight step in this command-line tool is much slower than it should be. Its data structures are sized to the mesh and get allocated and freed again and again. Each reuse pays fresh page-fault costs, which take about a third of the step's time. I want the step faster on glibc systems without touching the algorithm. Behaviour on other platforms should stay the same.

When the `watertight` option is set, main calls tervik::make_watertight. That step repeatedly builds and drops tables the size of the mesh: edge uses, half-edge meshes and search state. With glibc's default settings, blocks above the mmap threshold are mapped directly and unmapped on free. Every round therefore faults its pages back in, and that is where about a third of the step's time goes. Rewriting the library to reuse its buffers would touch a lot of code. The cheaper fix is to change allocator policy from the executable. I raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and set M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the process instead of going back to the OS.

I guard both the malloc.h include and the mallopt calls with __GLIBC__, so other C libraries compile and behave as before. The calls go right before make_watertight, inside the `watertight` branch only, so runs that don't close the mesh keep the default policy. The trade-off is a higher resident size after the step, which is acceptable for a one-shot tool. I don't see a useful automated test. The output mesh must be identical with and without the setting, and any speedup is something to measure by hand.